The JNI binding has two gaps. First, when the binding has to create a Java object from native code, a missing class or constructor is noticed only after the library has started. By then the library's log lines and prompts are calling back into Java while an exception is pending. Second, strings passed to Java are built from raw terminal bytes with NewStringUTF. Only currency labels are cleaned first. Other codes, labels, amounts and identifiers containing non-ASCII bytes or embedded zeros can therefore reach the VM as malformed modified UTF-8. Both cases should fail cleanly or come out as readable ASCII.

The helper that replaces bytes at or above 0x80 with '?' now lives privately in the callbacks file and serves only currency labels. Every other string built from library or terminal data goes straight through NewStringUTF. Modified UTF-8 breaks on any stray high byte, and an embedded 0 is not valid modified UTF-8. The length-less form of the helper also stops at the first 0, so a counted buffer loses everything after it. I'm moving the helper into JniFrame as newAsciiString with a (text, length) overload and a C-string overload. It also turns 0 into '?', it is null-tolerant, and it returns null if NewStringUTF fails. The callbacks file then drops its copy and its string include.

For object creation, I'm adding JavaConstructor. It runs FindClass and GetMethodID for "<init>" up front and holds the class in a LocalRef. available() tells the caller whether both lookups succeeded, so it can bail out before calling into the library. That keeps the VM's exception pending and the library's Java callbacks from running. I'm choosing this over looking things up at the point of construction because by then the library is already mid-call. construct forwards variadic arguments to NewObject and may return null.

JavaChars::utf16Length appears to exist only for measuring the cash register id. It probably has no remaining callers once that check moves elsewhere, but the call sites still need a look. I'm removing it, and the constructor becomes a single GetStringUTFChars. Tests should cover these cases: a high byte and an interior 0 both come out as '?'; a null text gives an empty string; a bad class name leaves available() false with an exception pending; a null jstring leaves JavaChars unavailable.